The routines that decode a memory-image channel row into the editor and encode it back are private to their source file. Other code and unit tests cannot call them. Make them callable from elsewhere so channel round-tripping can be reused and tested directly, without changing how they behave.

Today `DecodeChannel` and `EncodeChannel` sit inside the file's anonymous namespace, along with helpers like `HasFrequency`, `RowOffset` and `IndexByte`. That gives them internal linkage, so no other translation unit can link against them, even with a declaration. I only want to expose these two functions. So I'll close the anonymous namespace just before `DecodeChannel` and reopen it right after `EncodeChannel`. The small helpers stay file-local rather than becoming part of some accidental interface. Dropping the anonymous namespace entirely would be simpler, but it would leak every helper.

A declaration probably needs to go in a header that callers include. I also need to check that no other file already defines functions with these names and signatures, because external linkage would then cause duplicate-symbol errors. A test should pin down the round trip. Encoding with `narrow` set and then cleared should toggle `kFlagNarrow` in `kRecFlags`. Decoding a row whose byte 3 is 0xFF or 0x00 should count as having no receive frequency.